Today the server link can open exactly one libpq session, and that session belongs to the desk. Other parts of the program need sessions of their own on the same database with the same options and password: a worker thread, a benchmark reading a server copy, and a connect that does not block. The desk also needs a way to open the last target again without retyping it.

Right now ServerLink::connect builds the whole parameter set inline: the target, UTF-8, the options string with DateStyle, standard_conforming_strings, lock_timeout and statement_timeout, the application name, a hard-coded connect_timeout of "10", and the password when one was typed. It then calls PQconnectdbParams. None of this can be reached from outside, so any second session would have to copy those options and could drift from them. I plan to pull the parameters out into one helper that is templated on the libpq connect function. Then the blocking PQconnectdbParams and the stepwise PQconnectStartParams share exactly one set of keys and values. The literal 10 becomes kConnectTimeoutMs, turned into seconds for libpq.

A small Reach value carries the target and password out, so a thread can take a copy and not touch the link itself. connectSession returns the connection even when it fails and puts the error into *error, so callers still PQfinish it. connect keeps its password-wanted handling and uses the error text that connectSession filled in. For startSession, libpq does not enforce connect_timeout while the caller polls, so the caller has to keep the kConnectTimeoutMs bound itself. I say that in the header comment. reopen reuses m_target and m_language.

A test should check that a session from connectSession sees the same lock_timeout and statement_timeout as the desk's. It should also check that a failed connect puts libpq's words into *error.